The tree-building code for families and automatic views carries its own copies of error plumbing that other modules also need. It builds a private handler that sends failures to the central error dialog under a routine name, passing the button set as a bare 18. It also throws VB-style errors with literal numbers (35602, 35601, 94). Other modules repeat the same pattern. I want every place that routes a failure to the central dialog to use one shared way of doing it, and error codes to be named, not written as literals.

Today this file has a local helper, dialogo, in its anonymous namespace. It returns a lambda that calls ManejaError with the literal 18 and a routine name. ArmarTreeVFamilias and ArmarTreeVAutomatico each build their ManejadorArbol from it. Arbol::agregaHijo throws VbError with 35602 for a repeated key and 35601 for a missing parent. The codigo helper throws 94 when the value is Null. Each of these numbers is unlabelled.

The project-wide ManejaError unit now offers DialogoError(Rutina). It returns a handler that calls ManejaError with rt::kErrorButtons, and it is what the printing code builds its step runners on. So I drop the local dialogo and call DialogoError from both builders. I don't keep a thin local wrapper, because that would just preserve a second copy of the button choice. This relies on ManejadorArbol being compatible with rt::StepRunner::Handler, which is probably a std::function taking an ErrorRecord and returning int. I still need to confirm that type before relying on the implicit conversion. I also need to confirm that rt::kErrorButtons means the same buttons that 18 did, since the dialog's Retry and Ignore behaviour depends on it.

For the codes, Null maps to the existing rt::errInvalidNull. The two tree codes are specific to this collection, so they get local names, errClaveRepetida and errNodoNoEncontrado, with the same values. Callers that compare numbers must see no change.

A test should pin that a duplicate key still raises 35602 with its message and a missing parent raises 35601. It should check that a Null code raises 94. It should also check that a failing query in either builder reaches the dialog with the right routine name and button set.